Every statement run through DayRows, or any fb::Query execute, asks the server afterwards how many rows it changed. That costs a network round trip per row, on every execution, even though almost no caller uses the count. A day applies statements row after row, so the waste adds up. The count should be fetched only when a caller actually needs it. It must still be correct for the run it belongs to, or be refused outright rather than returned wrong.

Right now Query::run calls getAffectedRecords right after execute, on every execution. DayRows::executa and executaFixa then hand that number back as qint64. Most callers throw it away. Only upsert with the "unless newer" SQL, and probably atualizaMovimento, compare it with zero. I'll make the query fetch the count lazily: run only marks it pending, and rowsAffected() asks the engine the first time. That means rowsAffected() can no longer be a plain inline getter. On the DayRows side, executa becomes void. executaFixa returns the fixed query itself, so a caller that needs the count can ask for it. The shared helper becomes a static vinculaEExecuta returning the query. upsert and atualizaMovimento then call rowsAffected() on what executaFixa returns, and the callers that ignored the count now pay nothing.

The edge cases are about staleness. Each run must reset the count, so a run nobody asked about can't leave the previous run's count in place. If release frees the statement while the count is still pending, a later ask has to throw instead of returning 0. A test should pin this down: a kept-prepared statement run several times, asking the count for some runs and skipping others, checking each count asked for, and checking that asking after the statement is closed throws.